The HTTP request reader hands handlers only the decoded path. An encoded slash ("%2F") then looks the same as a real separator, so a request such as PUT /api/z/1%2Faccess reads as /api/z/1/access. A resource whose name contains "/" can't be addressed, and a handler that splits the path can't tell the two apart. The message should also carry the path exactly as the client sent it, without the query, next to the decoded path. The decoded path and the query must stay as they are today.

Today the reader splits the request line into methodText, the target and version. It cuts the target at the first "?". The part before that becomes path, put through URL decoding. The part after stays in query untouched, which is why "x=%41&y" and "a?b" come through as sent. The decoding is what loses information. "%2e%2e" turns into "..", "%00" into a NUL byte, and "%2F" into "/". Once that has happened, nothing in the message says which slashes the client meant as separators and which it meant as data.

I see three ways out. I could stop decoding path. That would break existing callers and the expectations in the RequestLines table that rest on decoding, including "/a b" and the NUL case. I could re-encode the decoded path when it is needed, but that can't work: "/" and "%2F" decode to the same byte, so the original can't be recovered. That leaves keeping the bytes of the target before the "?" as a second field next to path. Existing users keep the decoded path, and a handler that needs to treat an encoded slash as data reads the raw form. The coding tests also cover an encodedLength helper that maps a prefix of the decoded text back to the encoded bytes that produce it. Probably a router matches a route prefix on the decoded path and then takes the remainder from the raw path. How the routing side does that still needs a look.

The edge cases in the request-line table all have to hold for the raw path. It stops at the first "?" just as path does, so "/p?a?b" gives "/p". It keeps blanks inside the target ("/a b") and gives "*" for OPTIONS. It is empty both when the target is empty ("GET  HTTP/1.1") and when there is no room for one ("GET HTTP/1.1"). Leading blank lines before the request line, a tab as separator, and lower-case method and version must not disturb it. Every case also runs under each entry in kFeeds. So the raw path must come out the same however the bytes are split across reads, and has to be taken from the same assembled target that path comes from, not from a single read.

The message type needs the new field. The reader needs to fill it wherever it fills path, and any place that clears or copies a message should carry it too. Other readers of the message, and the router, probably want a look to see whether they should prefer it.

In the test I'll add a rawPath member to the Case struct and give every existing row its expected value. Most are the path unchanged. "/a%20b" and "/%2e%2e/x%00y" show that escapes survive in the raw form while path still decodes them. Then I'll add one row that pins down the reason for the work: PUT /api/z/1%2Faccess?a=%2F. Its decoded path is "/api/z/1/access", its raw path is "/api/z/1%2Faccess", and its query "a=%2F" is left as sent. The check on rawPath sits beside the one on path and reports both the bytes and the feed name, so a failure under one split shows which feed broke it.

I'll keep the comment on that row short. It should say that an encoded "/" is a "/" in the decoded path and stays data in the path as sent, because that is the rule a reader of the table needs.